A few test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of step with their neighbours. These files should be reformatted to match the project's formatter so that they stop showing up as noise in later reviews. Test behaviour must not change.

In the font dialog test, the trailing comments on the FontDialogView fields are padded two columns further out than they need to be, so they no longer line up where the formatter would put them. The "open csv" data row runs well past the column limit, because it puts the kind and the two-item filter list on a single line. The record list model test has the same kinds of problems: the tester construction, the loop building extra rows, and a QCOMPARE on the password column are overlong, and the comments after setHighlightRow and sortByColumn are over-padded.

This is a pure formatting pass. The fix is to break the long lines at the streaming operators or arguments, aligned the way the formatter does, and to pull the comments in to a single consistent column. I could wrap lines by hand in some other style, but that would just be reformatted again on the next run. No strings, data values or logic change. The test is that the suites compile and pass exactly as before, and that the formatter then reports no changes.